When a block of cells is split out into another workbook, or several workbooks are joined into one, the result carries cells, formats, merges, comments and the like. It loses how the sheet was laid out: row heights, column widths, hidden and grouped rows and columns, and the page setup, which covers print areas, repeated title lines and page breaks. Copies should keep those wherever they make sense for the block. Sheet protection should follow only a whole sheet. The tests must cover xlsx, ods and xls sources, for both splitting and joining.

Today a cross-workbook range copy goes through copyRangeOf into copyBlock. Nothing about the rows and columns themselves travels. copySheet only brings whatever importSheet happens to keep. The interface comment on copyRange lists values, formulas, formats, merges, comments, validation and hyperlinks, so the layout and page setup are simply missing. The server side adds a SheetLook member that is told about limits, copies, changed sheets and closed books, and it hooks into copyRangeOf when the books differ and into copySheet before and after the import. My part here is the test file, which has to exercise all of that.

New fixtures are needed. I want xlsx sources with heights, widths, hidden and outlined lines, and a page set up in every way. A separate pagesetup.xlsx and a protected.xlsx go with them. The ods and xls variants are produced in the fixture-building test by converting the xlsx files, the same way the existing loop converts with convert(). For layout.ods, layout.xls and pagesetup.ods I derive the source name by swapping the extension for .xlsx. Using different formats matters because LibreOffice reads outline levels and breaks differently per format.

For splitting I pick block sizes that cut through groups and breaks: 7/3, 22/5, 9/4, 12/2, 10/2 and 12/3. I also cover the all-Off mode so that pure whole-sheet copies are checked too. Protection is the delicate case. A block copy should not carry it, while a whole-sheet copy does, and the protected split with modes(1, 5, 1, 2, 1) pins that down.

For joining, the rule is that only the first copy into a sheet brings the page setup, and later copies only lay out rows and columns that are still untouched. I therefore join the layout and page-setup books in both orders by rows, once with the head dropped, and by columns. I also join by sheets, and pair protected with the sheet and row join modes. address.xlsx goes into the looks list so that a plain book without any layout is in the mix. The ods and xls layout join by columns checks that widths from two formats land side by side without clobbering each other. The expected outputs come from the existing split and join helpers, so the comparison covers whatever they record, ideally the layout and print settings too; whether they do still needs a look.